The search engine always puts every found pattern's lines into drawing order, even for takers that only score and never draw, such as the backtest. That work is wasted there. The engine should let a caller keep the walk's own order of a line's cells. The equivalence test must also cover that case, so the engine and the reference search are shown to agree in both modes.

Today the equivalence test helper ExpectSameSearch calls Search with only engine, options, draws, sink, thread count and seed. Every round therefore checks the engine against the reference with drawing order on. The engine is gaining a per-request switch. When it is off, MakePattern leaves the cells in walk order, and the reference builder skips OrderLinesLiterally. Nothing exercises that path yet, so a mismatch between the engine and the reference when ordering is off would go unnoticed.

I'll give ExpectSameSearch a trailing drawingOrder flag that defaults to true, so existing callers keep their meaning. I'll pass it through to Search, which forwards it into the request, and append "walk order" to the SCOPED_TRACE text so a failure says which mode broke. I won't add a separate test or double every round. In RandomOptionSetsOnRandomDraws, every round where round % 5 == 0 runs with drawingOrder false. The other rounds keep the default, so drawing order still gets most of the coverage while walk order is checked on varied options, draws and thread counts. The test should pin down that both engines report the same patterns, with cells in the same places, in either mode.